The multi-line text view can only append what is typed at its end. There is no caret that can move, nothing that deletes backward or forward, and no way to go to the start or end of a visual line. To get this, the text layout has to map between caret positions and the laid-out text. It has to give the caret's rectangle for a position, the position nearest a clicked point, and the bounds of the wrapped line a position sits on. Positions must count UTF-16 units, the same way text inputs and their delegates count them. Without this, wrapped multi-line text cannot be edited properly.

Right now TextLayout holds a Pango layout, the box and the break mode, and it only measures and draws. The constructor returns early, before taking the text mutex, when the text is empty or the box has no width or height. In that case nothing is known about the font. The editing code needs three more answers from the layout. It needs where the caret sits for a position, which position a point falls on, and where the line around a position begins and ends. The header says positions count UTF-16 units. That matches how the view's edited text and the delegate's ranges count them.

Pango gives me byte indices into the text it laid out, and that text is not always the text the view holds. The layout code can put zero-width spaces (U+200B) between the characters of a long unbreakable run so that it wraps. Caret positions must not count those. So I keep a copy of the source text, made valid UTF-8, in Impl. Two helpers walk the shown text and the source together. When the shown text has U+200B and the source does not, that character is skipped. Every other character adds one or two units, with two for code points above 0xFFFF. layoutIndex stops once the next character would go past the position, so a position inside a surrogate pair goes to the start of that character. positionOf counts the units up to a byte index. Both stop at the end of either string, which covers a position past what was laid out. The view only lays out a few screens of text, so that case does happen. The caret then ends up after the last character, as the header comment says.

I could instead map indices once per layout and keep a table. But these are single caret queries on a small layout, so walking the text each time is simpler and needs no state that could go stale.

An empty text still needs a caret a line high. So I move the lock earlier and read the font metrics before the early return. lineHeight is ascent plus descent, and caretRect returns it with a zero origin when there is no layout. caretRect uses the strong cursor from pango_layout_get_cursor_pos and converts from Pango units. positionAtPoint rejects points that are not finite and clamps x and y to plus or minus 1e6 before scaling, so the int conversion cannot overflow. It then steps forward over the trailing count of characters, because Pango reports the grapheme as an index plus a trailing count.

lineBounds finds the line with pango_layout_index_to_line_x and reads the line's start index and length. A wrapped line keeps its trailing blank inside its length. If "end" pointed after that blank, the caret would show at the start of the next line. So when the line is not the last and is not ended by a newline or the end of the text, I pull the end back over one trailing space. The line's own length already leaves out a newline.

Other code has to change as well. The shared caret code moves out of SearchBar into a text-input module that both views use. TextView keeps an EditedText and routes insertText, deleteBackward and deleteForward through a delegate-checked change. Tests should cover these cases: a position after an astral character, which counts two units; a long run broken with U+200B, where caret positions skip the break; clicks past the end and at non-finite points; lineEnd on a wrapped line stopping before the blank; and an empty layout returning a caret one font line high.